Reading a reference file again within one run is sped up by keeping sections already read, but that memory belongs to the readers themselves, not to the caller. Tests and runs share it invisibly. The caller should decide whether files are remembered and for how long. Without that choice, every file is read anew.

Today the class, attribute and syntax readers of Schema already reuse a section when the same file was read before. The existing tests expect this without passing anything in, so the kept sections probably live in state of their own, likely process-wide. That ties every Schema and every test together, and nobody owns the lifetime. I want the cache to be an object the caller holds. Schema gets a plain pointer that the readers consult, with nullptr as the default meaning "read anew". A pointer is preferable to a global switch because the list run in main2 can own one cache and hand it down through invocation and listRun. The repeated lines of a list then share it. The cache is set only for a ".ref" argument, not for server reads. Its lifetime must cover the reading, which a local in main2 does.

The tests have to create their own cache now. readAll takes an optional one, and the failing-reader test makes one per case. Those tests should pin down several things. Repeated reads through a cache give the same listing and spinner. Changed content under the same name is read anew. A failed reader still reports its readFailure text when the section comes from the cache.